Float columns of tables below level 2 are stored in the old 6-byte real form. The typed-value path of a relation does not honour that form. Reading such a column as a typed value goes through the column's own type, which does not read the real form, so a level-1 table hands back the wrong numbers. The fast float comparison in conditions has the same problem. What is wanted is that every read and write of a float in an old table round-trips the stored value. A query over a level-1 table, whether it selects columns, calculates, filters or sums, should answer exactly as a level-6 table holding the same values does.

Today SetDouble and the float branch of StoreValue already write the 48-bit real form for levels below 2, each with its own copy of the WriteReal48 call and the indicator byte. GetDouble probably reads that form back. GetValue does not. After its special cases it builds a ColumnRef over the buffer and lets the column's type Assign or Convert from it, and that type reads a double, not the real form. So a typed read of an old float is wrong even when the write was right. The boolean factor's float planning likewise reads a plannable float column directly. Its own comments say the direct read is for the stored double, which an old table does not have.

For GetValue I want the level-below-2 float case to go through GetDouble. That is the one reader that already understands the real form. I then place the result into a held value of the column type, and deliver that through the same Assign-or-Convert step the normal path uses. Sharing that step as a small lambda keeps conversions to another type identical for both paths. If the column has no room for the form, GetDouble fails. That should read as NULL, or as 0 where the column is not nullable. The two writers get one shared helper so they cannot drift apart. In PlanFloatOperand I refuse to plan a column whose relation level is below 2, so it falls back to the general way, which goes through GetValue.

Teaching the column's type to decode the real form by level is another option. But the relation already knows both the level and the layout, so fixing it at the relation is narrower.

Tests should sit at two levels. At the relation, across levels 0, 1, 2 and 6, nullable and not, they cover values that are exact in 39 mantissa bits, including large and tiny exponents and zero, plus an inexact 0.1 and a NULL. They check that SetValue and SetDouble write the same bytes, and that GetDouble and GetValue, in the own and a wider type, agree. A byte-level check on 2.5 pins the real-form encoding. At SQL level, the same checks compare a level-1 and a level-6 table over plain selects, a product, range and IS NULL conditions, and a SUM.